Today, collecting changes over a large folder waits until the whole folder listing is finished before any file is read. The user sees nothing happen for a long time and cannot stop the run during that wait. Reads should begin while tracks are still being found. They should keep the order the tracks were found in, even when library tracks and files are mixed. Stopping during the listing should end it promptly with nothing reported. A failing library read should still end the run at that track. A single file should give the same result it gives as a list.

Right now `TrackReads` is built from the complete gathered list. In its constructor it decides whether worker threads are used at all: only when no track is a library track and there is more than one. It then feeds one job per track into `OrderedJobs` with a window of 64. So the folder listing has to finish before any parse starts. Any list that contains even one library track is read entirely on the loop's thread, one track at a time, which throws away the parallelism for every file in it.

I want the gatherer to report each track as it finds it, so that reads are fed from the listing rather than from a finished list. `TrackReads` will take tracks through a `found` call. Files accumulate into batches of `kBatchSize` (16) that go to the workers. A library track closes the current batch and becomes its own batch, read on the loop's thread. A `gathered` call flushes whatever is still filling. I prefer batches to per-track jobs because handing one parse at a time between threads costs too much compared with the parse itself. While the listing is running the loop takes nothing, so the read-ahead window has to grow to `kReadWindow` = 256 batches for the workers to keep pace. I keep library reads on the loop thread because the library connection is used one request at a time anyway. Interleaving them as their own batches keeps found order without sending them to the workers.

There are several edge cases. A lone file should not spin up workers, so `gathered` only hands the last batch to the workers if workers already exist, other batches are queued, or more than one file is still filling. Otherwise that one file is read on the loop's thread, like a list of one. A library read that throws between file batches must still end the loop at that position, with earlier tracks reported and recorded and later ones not. Cancellation now matters during gathering too. The found callback should check `cancelled()` and return false to stop the listing. In that case the result should show the gathering happened and was cancelled, with no progress lines and no records, because no track was processed yet.

Outside this test file, the gathering side needs a found callback: `gatherTracks` and `folderTracks` pass one through, and playlist and selection results are told of one by one after the fact. The folder walk also has to keep the "No Files" error for a folder with no music, reported before any track is heard of. Those get their own tests elsewhere.

In the collection tests I want a helper gatherer built with `TrackGatherer::oneByOne`. It reports each track through the callback, stops when the callback returns false, and counts how many it found. The first test inserts library tracks at positions 20 and 41 and at the end of the file list. It checks that the progress lines run "n/total - title" in list order and that the recorded titles are the ones `proposing()` keeps (those whose number is not a multiple of 7). It then inserts an `InMemoryTrack` whose read of "name" fails at position 35. The run should be stopped, with exactly the first 35 lines and records. These tests need `ToolTestSupport.h` for `libraryTrack` and `InMemoryTrack`.

A second test uses a sink whose `cancelled()` turns true after 25 asks. It pins down that exactly 26 tracks were found, since the check happens once per found track and the 26th stops it. It also checks that `gathered` and `cancelled` are both set and that lines and records are empty. A third test gives a single track and expects "1/1 - Track 3" and that title recorded, which covers the lone-file path.